Bullet frames cost too much once a barrage puts many bullets on screen. Every pass over the bullet list (update, the pair walk, the fighter hit tests, the move and frame steps) seems to spend its time waiting on memory for the next bullet, because bullets are scattered rather than packed. The pair walk's grid is also rebuilt less often than it should be once leavers pile up over frames. Motion steps also work out a rotation that is thrown away whenever a bullet does not use effect rotation. The goal is cheaper frames with identical gameplay results.

Every walk here follows the list through GetNext, so each bullet's address is known only once the previous bullet has been read. UpdateBullets, the key-gathering loop in WalkPairs, the inner loop of WalkFighters, and the step loops in RunBulletFirstPass and RunBulletSecondPass all touch a bullet and then jump to a pointer that is probably cold. The per-bullet work is small, so each hop's cache miss likely dominates. I can't reorder the list or move bullets into an array without changing ownership across the project. What I can do is, in each loop, hand the cache the next bullet's address as soon as I have it. I'll put that in a const member on the bullet, next to GetNext, so that the walks don't need to know its layout. It hints the first line (the class), m_hitCentre, m_state.ownerId and m_next, which are what these walks read. Looking two ahead would mean reading next's link, which is exactly the miss I'm trying to hide, so one ahead is the limit.

The two walks that take next before the call are UpdateBullets and the deleting walk in the second pass. There the hint goes on the already-taken pointer. A prefetch is only a hint and never faults, so it is harmless even if something later invalidates that bullet. I still need to check whether FrameStep can remove anything other than b itself.

In WalkPairs, the grid from the first pass is patched unless the leavers exceed a quarter of the keys. But the next frame's first pass patches the same build again, so leavers accumulate frame after frame, and looking each one up ends up costing more than a fresh Build. I'll lower the limit to an eighth and update the comment to explain the accumulation.

Separately, RotateToward only matters with effectRotationFlg. Without it, Update probably clears the rotation right after the step, and nothing reads it in between, so the two arc tangents can be skipped. The prefetching can't be seen in tests; the existing pass counts should simply stay the same. The rotation change does need a test. For move types 2, 4 and 6, with the target off every axis so the velocity really turns, the test should check over two frames that the rotation is bit-for-bit RotationToward(velocity) with the flag set and zero without it.